A type text in debug information that falls outside the COFF type grammar now stops the link with an internal consistency-check banner. Examples are an unknown base letter, a malformed array or field bracket, or trailing characters. Such text comes from the input, so this is bad input, not a linker bug. It should be reported as an ordinary error that names the offending type. The entry should be left with type 0, and the link should go on so its outputs are still written, ending with status 1. Likewise, malformed per-function debug line records should stop the link with the usual "incorrect debug information file" message, not a consistency check.

Today `map_coff_type` and its helper `map_array` parse the type string with a series of `ZELD_CHECK` calls. These cover the opening `[`, the `:` and the closing `]` of an array, the closing `]` of an `S[tag]` reference, `val == 2` and the `]` of a bit field, a base letter missing from `tymapper`, and a leftover character at the end. Each failure prints the consistency banner and ends the process with status 1. That is wrong in kind. `ZELD_CHECK` is for the linker's own invariants. These strings are compiler output read from a d line, so a bad one is a malformed input and deserves a normal diagnostic.

I want one refusal path inside `map_coff_type`. It reports `invalid COFF type '<text>'` through `ctx.diag.error`, which counts the error without stopping. It then writes 0 into the entry's type field. I clear the current file on the diagnostics first, because the text comes from a d line and not from the file being read, so a file prefix would mislead. To reach that path from the array parser, `map_array` has to return a bool and not check in place. The caller returns early when it gets false. I considered passing a callback down, but a return value keeps `map_array` simple, and it has only this one caller here.

The ordering at the end matters. Right now the type is stored before the trailing `*p == 0` check. If that check merely reported, a half-parsed type would be stored and then overwritten. So I test for trailing text first and store only on success. The unknown-base case keeps its existing `type == %s` line ahead of the new error, and the warning about more than 4 dimensions also still comes out before the refusal. The tests should expect exactly that preceding text followed by the error line. One edge case I accept: by the time a fault is found, `raise_aux_count` or `add_aux_entry` may already have run, so an aux entry can remain next to an entry whose type is 0. The type itself is what matters for consumers, and rolling back aux entries would add a lot of complexity for malformed input.

The debug line writer has the same flaw. A block-end record with nothing after it, or a begin marker with no following record, hits `ZELD_CHECK`. A missing begin marker, on the other hand, already produces a fatal "incorrect debug information file" naming the file and function. I'll factor that fatal into a small noreturn helper and use it for all three cases. That means `write_line_table` needs the file and function names passed in. These stay fatal rather than counted because the record walk cannot sensibly continue.

In the tests, the grammar-fault cases currently assert a status of 1 and the check text. They should instead call the mapper directly and assert two things: that the error stream equals the expected prefix plus the `!ERROR {linker} invalid COFF type '…'` line, and that the type field is 0. The error count accumulates, so each case needs fresh `Diagnostics` built on the same stream.

The well-formed type test also gets a reset per case, so it starts from a count of 0. The random-string test over the grammar's letters should now assert status 0 for every string. A refused type no longer exits, and the sanitizer run still guards against reading past the end.